Statements built from field lists break in two ways. Text() glues lines without a blank, so an UPDATE or DELETE reads "…pocetWHERE ident = :w1", and an insert where every field is empty produces an empty "()" column list. Tables made by other programs, such as Paradox files with names like "cena celkem" or "množství", cannot be selected, inserted, updated or deleted, because every non-plain column name is refused. The wanted outcome: readable statement text, a valid insert for an all-empty row, and, only for engines that ask for it, column names that are not plain identifiers quoted whole. Table names stay plain.

Today the builders check each column with CheckColumnName or CheckSelectName. Both accept only a plain or qualified identifier, or for SELECT a function around one, and call BadName for anything else. The checked name then goes into the text as it is. Parameters take the column's own name, as in ":nazev". TZelStatement::Text() joins Lines with nothing between them unless InsertText is set. "UPDATE … SET " ends with a blank, but the assignment line does not, so the WHERE line runs straight into it. MakeInsertStatement writes "(names) VALUES (placeholders)" even when the loop skips every field, which gives "()".

For Text() I keep the InsertText form as it is, each line followed by a blank, so the insert text keeps its trailing blank. For the other form I put one blank between two lines only where neither side brings white space of its own. Joining with a blank every time would double the blank after "SET ". DriverText stays a newline join. The empty insert becomes "INSERT INTO table" and "DEFAULT VALUES" with no parameters.

For the names I add a rule parameter to the builders and MakeWhereClause. The default, Plain, keeps refusing, so existing callers behave as before. QuoteOthers wraps any other name in double quotes and doubles each inner quote, which makes "a\"b" come out as "a""b". An empty name or one holding a NUL character is still refused, because quoting cannot make those one name. SqlColumnName replaces CheckColumnName and returns the text to use rather than only checking. SelectName does the same for SELECT and passes a select expression through untouched. Tables still go through CheckIdentifier under either rule.

A quoted column cannot lend its name to a placeholder, because ":cena celkem" is not a parameter. ParameterFor therefore keeps the column name when it is a plain identifier and otherwise hands out c1, c2 and so on. The counter is local to each statement, and it skips any name already in Params. In MakeUpdateStatement the Contains check moves to this parameter name. Insert and update still call CheckIdentifier under Plain and quote only what is not an identifier. That way names like "nazev" keep their present text and parameters.

MakeSelectStatement cannot go on using GetNameList and GetOrderByList, because those print the raw names. I build the select, group and order lists myself in the same " a, b" layout. Each order field's name is checked even when its value is empty. Only fields with a value go into the list, and a value of 1 adds " DESC". ORDER BY is still left out when nothing remains. I should confirm this matches what GetOrderByList did before, since the Paradox tests order descending through it. Callers such as the Paradox model probably need to pass QuoteOthers, and that still needs a look.

Tests should pin the spaced Text() for update and delete, and "INSERT INTO kontakt" plus "DEFAULT VALUES" with zero params. They should also pin that the default rule throws AbortError on "cena celkem". Under QuoteOthers they should check the exact quoted insert, update and delete text with c1, c2 and w1 and their values, and that a table named "t t" is still refused. The existing tests that expected the glued "pocetWHERE" text have to change with this.